The private D-Bus daemon used by the tests rejects calls once too many are waiting for replies on one connection. So flood tests hit the daemon's limit instead of the program's own handling. The test bus should allow as many pending replies as a session bus.

The test bus configuration in kConfiguration sets a custom type, a unix socket listen address, EXTERNAL auth and an open default policy. It leaves every limit at the daemon's built-in default. When a test floods the program with method calls, the daemon itself starts refusing once a connection has too many outstanding replies. The failure then comes from the bus, not from the code under test. That means flood tests exercise the wrong thing.

I'd rather raise max_replies_per_connection in the configuration than throttle the tests. Throttling would hide exactly the behaviour a flood test exists to check. I'm setting it to 50000, which I believe matches what a session bus typically allows, and documenting why next to the existing comment. A flood test should then see the program's own response, its own errors or back-pressure, rather than a daemon error. Other limits might also matter for large floods and probably need a look.